Test helper sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and some long lines break differently from the rest. Bring this file's trailing comments in line with the project's formatter style so that formatting checks pass and diffs stay clean.

In this raw-server header, two trailing comments sit two spaces after their code: the one after lastRequest() and the one after the wakeRead_/wakeWrite_ pair. Elsewhere in the test helpers, the same kind of comments are moving to a single space, and long calls are being rewrapped. That points to one formatter configuration being applied across the tree, probably with a single-space trailing-comment setting and a wider column limit. In the lines shown of this file, these two are the only trailing comments. I normalise them to one space and leave everything else alone.

Nothing here affects behaviour. lastRequest still returns an empty string when no request came, and closing the write end still stops every loop. No test needs to change for this. The check that matters is that the formatter finds nothing further to change in this file, so a format check over the helpers stays quiet.